Adding files from the file list to the selection sometimes records paths that do not match the files on disk. The path is built from the folder and the caption the list shows, and the caption is not necessarily the real file name. Added entries should always be the true paths of the selected files. The "My Computer" root name is also spelled out separately in the main form, the tree and the list. It should be recognised the same way everywhere.

Today the main form keeps its own `MyComputer` string. It passes it to each pane's list in `createPane` and compares against it case-insensitively in `zielGewaehlt` to refuse the target tree's root. The tree and list views each have their own copy and their own `isMyComputer` helper, so three spellings could drift apart. I'll use the shared name and `IsMyComputer` check from the common mycomputer header in all three. The refusal of an empty or root target in `zielGewaehlt` should behave as before, still ignoring case.

The real bug is in `Hinzufuegenclick`. For each selected row it joins `dir` and `m_fileList->ItemCaption(row)`. The caption is display text and probably does not always equal the on-disk name. The join also depends on `dir` ending in a separator. The list's model already knows each row's full path, so I'll take `ListModel()->Path(row)`. This is better than cleaning up the caption, which would copy the model's path logic into the form. The `isAbsolute(dir)` guard stays, so nothing is added while the list shows the drive view. Each path is still passed to `statPath`, and directories are still skipped. Tests should select a file whose shown caption differs from its name and check that the stored path is the real one. They should also check that folders stay out, and that "my computer" in any case is refused as a target.